The weighted run-pair accumulation that builds a cross-product table exists twice in this file. One copy handles a pair of terms. The other handles a term with itself, touching only the upper triangle. Apart from where the inner run loop starts, the two loop bodies are line-for-line the same, so any fix or tuning to the accumulation has to be made twice and kept in step by hand. I want a single implementation of that kernel. The self-product path must still produce exactly the same table, keep skipping half the run pairs, and keep its current call signature for existing callers.

Today accumulate_pair walks every row and every pair of runs (qa from term a, qb from term b). It scales a's run coefficients by the row weight into wc and adds wc[u]·cb[v] into table rows pa + u, starting at column pb. accumulate_upper repeats the whole thing with one term as both sides, except qb starts at qa rather than 0. The reasoning for why that is enough sits in a comment on accumulate_upper. A row's runs start at least L apart and in increasing order. So a pair of distinct runs lands wholly above the diagonal, only a run with itself straddles it, and the lower triangle is later taken as the mirror. The two function bodies are copies, and the copy is the whole problem.

The smallest way to merge them is a compile-time flag on accumulate_pair, kUpper, defaulting to false so every existing pair instantiation is unchanged. The only behavioural difference becomes the qb loop's lower bound: kUpper ? qa : 0. Because it is a template constant, the untaken branch folds away and the instantiated loop should match the old hand-written one. A runtime bool would put a branch in the hot setup of every run, and a separate helper for the inner body would still leave two outer loops to keep in step. I also considered a generic "first qb" callback, but that adds noise for a single variation. accumulate_upper stays as a thin template wrapper with the same parameters. It forwards pos and coef as both the a and b arguments, so its callers do not change.

The upper mode only makes sense when both sides are the same term. I'll add a static_assert that kUpper implies RA == RB and LA == LB, so a mismatched instantiation fails to compile rather than silently skipping pairs. Passing the same pointers as a and b is fine: both are read-only inputs, and only table carries __restrict, so aliasing between pos_a and pos_b breaks no promise. The [[gnu::noinline]] attribute moves effectively onto the accumulate_pair instantiation. The wrapper can then inline away, while the heavy loop keeps its own out-of-line copy per shape, as before. The diagonal argument in the comment now belongs to accumulate_pair, where the kUpper loop bound lives, so I'll move it there and leave a one-line summary on accumulate_upper.

Edge cases follow from the loop structure. With rows = 0 nothing is written. With a single run per row (R = 1), the upper mode does only the run-with-itself block, the same as the full mode. The run on the diagonal still writes some entries below the diagonal, exactly as before. Whatever mirrors the lower triangle afterwards probably needs no change, but the code that reads or mirrors the table deserves a quick look to confirm it relies only on the upper triangle.

A test should pin that accumulate_upper's table is bitwise identical to what it produced before for a few (R, L) shapes, including R = 1. Its upper triangle should also equal the upper triangle of accumulate_pair run with the same term on both sides. Finally, the ordinary pair path should give unchanged results for unequal shapes.